The modes folder gives each mode's mean memberships only in CLUMPP's layout. That layout has no individual labels and no population names, and its clusters do not follow the order of the colours in the bar plot. This makes the files hard to read beside the plot or to load into a spreadsheet.

What is wanted:
- For each mode, a plain table with one row per individual, holding its number, label, Pop value and population name, followed by the clusters in the plot's colour order.
- With `--aligned-runs`, a table per K holding every run's memberships aligned the same way.

Clearing the folder should also remove these new files.

Today `write_modes_folder` builds a list of tasks for each K: a similarity file (mode -2), a runs file (mode -1), and a `.meanq` file per mode, which `meanq_text` writes from `individual_line`. It writes them all in parallel with `for_each_in_order` and then calls `remove_stale_files` with `modes_file`. That function recognises `K<n>.similarity.tsv`, `K<n>.runs.tsv` and `K<n>.mode<n>.meanq`. The `.meanq` keeps the mode's own cluster numbering and the CLUMPP columns, so a reader cannot match a column to a colour in the bar plot. A reader also cannot see which individual or population a row belongs to without the input files.

The ordering has to come from the same place the plot gets it. Recomputing a colour assignment here risks drifting from the plot, so I will call `mode_rows(study, ks)` and use each row's `colour`. In that vector, `colour[c]` is the 1-based colour of cluster c, so I invert it to get the cluster of each colour. My assumption is that `mode_rows` returns one row per mode, with K in the order of `ks` and then modes in order, because I index rows with a running counter. That still needs a look in the bar rows code.

The per-mode table gets a header of `Individual`, `Label`, `Pop`, `Pop_name` and then `Cluster_1` up to K, with values written by `four_decimals` like the rest. The population name comes from `study.group_names`, falling back to the Pop value when none is named. Since the lookup takes the first match, the populations reader rejecting a repeated Pop value probably matters here.

For the aligned runs, each run's memberships are copied as the file prints them, split on spaces from `file.memberships(x)`. Copying avoids re-rounding the values. The mapping is `to_reference[a]`, taken through the colour-to-cluster map of that run's mode's reference run. Each row is prefixed with the run number, file name and mode.

The file names need care. `modes_file` must now also accept `.mode<n>.tsv`. In that branch the number sits between the five characters of ".mode" and the four of ".tsv". The similarity and runs names are checked first, and an empty or non-digit number still fails. I will add a separate matcher for `K<digits>.aligned.tsv` and a combined one. With `--aligned-runs`, stale removal uses the combined matcher. Without the flag, it uses `modes_file` alone, so an earlier run's aligned files are left as they are. This is a deliberate choice that I will note in a comment. `remove_modes_folder` removes both kinds. The `Task` struct gains a colour pointer that distinguishes the `.tsv` task from the `.meanq` task for the same mode. A mode of -3 marks the aligned table, which finds its K's colour maps through `task.m - ks.data()`.

The signature gains a `bool aligned_runs` parameter, so the caller has to pass the option through. The option itself needs parsing and help text, and the output's help should describe the new table.

Tests should pin down several things:
- The header texts exactly.
- That column j of a mode table holds the cluster drawn in colour j.
- Four-decimal values.
- The population-name fallback.
- That aligned rows reproduce the run's printed words in colour order.
- The file-name matching, including that `K1.mode.tsv` and `K1.modeX.tsv` are not taken.
- The stale-file behaviour with and without the flag, and full removal of the folder.